The fault-injection test treats a failed commit as something the host never hears about, for every export. That holds for closes, but not for commits that follow a load: if the commit fails there, the load is rolled back, and the host has to be told that it did not succeed. Because of this, the test cannot catch an export that swallows a failed commit after Load, Unload or ReLoad. The test should expect such failures to reach the host, while still treating the commit as silent where nothing was loaded.

The test decides whether a failing call at a given ordinal may change what the host is told. `IsAlwaysSilent` currently covers three ordinals: 106 and 17, which are closes, and 9, the commit. Any export that commits is therefore expected to behave the same when that commit fails. Each entry in `kExports` also carries its own list of silent ordinals with an occurrence, for example `{52, kAnyOccurrence}` for UpdateStats and `{14, kAnyOccurrence}` for ExportCSV.

The premise breaks for exports that load data. A commit that fails after a load means the load was rolled back. Reporting success to the host would then be wrong. Keeping 9 in the global silent set hides that case and lets a regression go unnoticed.

I will drop ordinal 9 from `IsAlwaysSilent` and keep 106 and 17 there, since closes still never matter. I will give the commit ordinal a name, `kCommit`, and mark it silent per export. I prefer this to a second global helper with a list of exceptions, because the per-entry silent list is already the place where the table says which failures an export ignores. UpdateStats, ReleaseLog and ExportCSV get `{kCommit, kAnyOccurrence}`; nothing they do is undone by a failed commit. Load, Unload and ReLoad get no commit entry, so a commit failure in them must show up in host output. ReLoad keeps its `{7, 1}` entry for the unlock statement. Its comment will say that the commit after its load does reach the host, and a comment above Load will explain the rollback.

Other exports earlier in the table may also commit, and with the global exemption gone their commit failures will now count as visible. Each of them still needs a look to decide whether it belongs in the silent list. If the exporting code does not yet pass a failed post-load commit back to the host, it will need that change too. The test should then pin down both sides: injecting a commit failure into Load, Unload or ReLoad changes the host result, and injecting it into the non-loading exports changes nothing.